The latency benchmark times report printing, but if the print never actually happens (for example, the printing module fails to load), the run still reports print timings as if a report had been printed. A print that did not happen should not pass as a measurement. The run should fail clearly, and the message should say where the report was expected and why printing failed.

Inside the timed lambda, the benchmark calls PrintReport(rtb), measures the elapsed milliseconds into printMs, and closes the save screen. It ignores what PrintReport returns. So when printing silently does nothing, for instance because the printing module is missing, the "print" samples are tiny and meaningless, and the benchmark still finishes as a success. PrintReport already returns a ReportPrinting::Outcome, so I can check for Outcome::Printed directly instead of inspecting the output file.

I'll track a single flag, printed, that starts true and is ANDed with each run's outcome, so any failed iteration marks the whole benchmark invalid. I check it after the dumpCounts loop rather than aborting inside the lambda, which keeps the timing path and the screen close untouched. On failure I write to stderr the expected report.pdf path under output and ReportPrinting::LoadError(), then return 1 before the core-only baseline. A test should pin down two things: when the print outcome is anything other than Printed, the benchmark exits nonzero with that message, and a normal print still succeeds.